When a club's logo is re-saved while the export is still reading it in parts, the exported logo can mix pieces of the old and new file. The export should detect the re-save and start reading again, so it writes one consistent picture.

Today vettedLogo clears the caller's text and then calls readClubLogoPart over and over with logoPartBytes, passing the bare QByteArray straight in. Each call appends the next part until the result is Whole or None. A bare byte buffer carries nothing about which stored version of the logo the earlier parts came from. If the logo is stored anew between two reads, later parts come from the new file while the first ones are still in text, and the decoder then judges a spliced picture.

My plan is to read into a StoredPictureText value instead of the plain buffer. It keeps the accumulated text together with the state of the file it was read from, so readClubLogoPart can notice a change and restart from the beginning. Only once the loop finishes do I move read.text into text. Putting the state inside that one object seems simpler than adding a second out-parameter. readClubLogoPart's signature has to change to match, and any other callers still need a look. A test should re-store a logo midway through a multi-part read and check that the exported bytes equal exactly one stored version.